The agent config loader relies on strcpy and on a loose sscanf when it reads a network card's address from /sys to make a default id. The %2x conversions accept things that are not an address in the usual form, such as single hex digits, leading blanks, signs or a "0x" prefix, so an odd file can still produce an id. I want the id taken only from an address written as six colon-separated pairs of hex digits. I also want every string copy in the loader bounded by the size of its buffer, in line with the rest of the agent code.

Today copy() checks strlen(src) against size and then calls strcpy. complete() fills an empty user from id with a bare strcpy. id_from_mac() reads the first line of each interface's address file and accepts it if sscanf with six %2x conversions returns 6. But %x skips leading whitespace and takes a sign or a 0x prefix. %2x also takes one digit as readily as two. So "0:1:2:3:4:5" or " 1:..." passes, and the id comes from something that is not the expected form.

I'll write a small parser that walks six fields three characters apart. It requires two isxdigit characters at each step and runs strtoul on them. It rejects the field unless the conversion ends exactly two characters in, and unless a colon follows for every byte but the last. The isxdigit guard on the first two characters rules out whitespace, signs and "0x" before strtoul sees them, and it stops at a terminator before reading further. A third hex digit makes end land past s+2, which is rejected. The trailing newline from fgets is not inspected, so the normal file still parses. The existing all-zero check stays as it is.

For the copies I'll use snprintf with "%s" and compare its return value against size. Callers see the same true/false as before. The difference is that on failure dst now holds a truncated prefix, not its old contents, so I still need to check that no caller reads dst after a false return. The user-from-id copy is bounded by sizeof c->user. Alongside this, other agent files move from strcpy to snprintf and rename board_status to agent_status. Tests should cover these cases. A normal "aa:bb:cc:dd:ee:ff\n" yields "aabbccddeeff". Single-digit fields, leading blanks, three-digit fields, dash separators and all zeros are rejected. copy() accepts a string of length size-1 and refuses one of length size.